After a solve, the computed conductivity only appears as text in the output field. The model does not keep the value, so other parts of the program cannot read the solved conductivity from the model state. The fit window, which now tracks and updates from the main window, is probably one of these. The conductivity should be held in the model after both the ordinary solve and the in-solution-model solve.

Right now `SolverSteps::solve` computes `conductivityAt(model.X)` and passes it straight into `out_.conductivity.setText`. `solveInSolutionModel` does the same with `point.conductivity`, and it also stores the whole `point` in `out_.ionicPoint`. Neither path writes the value into `model`. Anything that wants the last conductivity from the ordinary solve would have to parse the displayed text or compute it again. The fit window now calls `form_.Button1Click()` and `form_.Button3Click()` after Apply, so main-window state that follows a solve probably matters more than before.

My plan is to assign `model.conductivity` in both paths and then display that stored value, so the field and the model cannot disagree. I need to check that the model type actually has a `conductivity` member, or add one. A test should run both solve paths and check that the model value equals the number shown in the field.